The report benchmarks tell us how long each report takes to build, but nothing about what it built. When I change layout or query code to make something faster, I cannot tell from a benchmark run whether the laid-out pages came out the same. I want each report benchmark to print a short fingerprint of its finished document to stderr, so two builds can be run and compared line by line. Separately, when a pre-made file is supplied through VANTREL_BENCH_FILE, the scale is reported as 0 ("not known"). It should honour VANTREL_BENCH_SCALE so the printed scale matches the file.

Today the report benchmarks — the statements, income statement and register ones, plus every openReport-based document benchmark — time the work and report counters like clients, pages or rows, then throw the document away. A change that shifts one column by a hair or drops a line would still pass unnoticed. Nothing in the output ties a run to the content it produced. That makes the benchmark useless as a guard when I refactor for speed, and speed refactors are exactly what this file exists to drive.

What I want is a compact, stable fingerprint per document, printed next to the existing stderr lines such as "business file (scale %d) ready". I'll write a small digest helper that walks every Page of a printer::PageDocument and every PlacedText on it. It will hash the kind, the page, the x, y and width of the rect, and the text. I'll use 64-bit FNV-1a because it is a few lines, deterministic across builds and platforms, and needs no new dependency. Each numeric field goes through QByteArray::number and the text through toUtf8, and I'll add a 0xFF separator after each entry so adjacent texts cannot merge into the same byte stream. Coordinates get rounded to a thousandth of an inch with qRound64 so floating-point noise below visible precision does not flip the hash, while a real layout shift still does. Height is left out on purpose: it follows from the font and rarely changes on its own. The printout gives the page count, the text count and the hash, so a mismatch can at least be narrowed down to "more pages" versus "same shape, different content".

I'll print rather than assert. There is no golden value to compare against. The figures check already only holds on the 1x file, and the point is comparing two builds, not pinning one.

Where to call it: after timing, never inside the timed body, so the numbers are unaffected. openReport needs a name parameter, inserted before the optional `before` callback. Every BM_Doc wrapper then passes its class name, which keeps the digest label greppable. The three hand-written benchmarks call digest on their form's Preview(); for statements that is forms::Form::get<PrtBilling>(). If Preview() returns null, digest simply returns and prints nothing. A report that failed to build therefore shows up as a missing digest line rather than a crash.

On the scale: BusinessFolder currently sets scale to 0 when VANTREL_BENCH_FILE is given. That makes the "ready" line say scale 0 and throws away information the user can easily supply. I'll read VANTREL_BENCH_SCALE before the branch, clamped with std::max to at least 1, and use it in both paths. The header comment needs adjusting to say the copied file is taken to be of that scale. Anything else that reads scale and treated 0 as "unknown" probably needs a look, since it will now see 1 or the given value.

To verify, I'd run one benchmark twice on the same build and confirm the digest lines are identical. Then I'd nudge one report's layout and confirm its hash changes while the others stay put. I'd also run with VANTREL_BENCH_FILE plus VANTREL_BENCH_SCALE and check the reported scale matches.